Several configuration key strings that the agent reads, such as the submission thread-pool capacities, the builder's temporary work path, the cache-enabled flag and the sleep after each submission, are defined privately in the agent's own text table. Other parts of the program that need the same settings cannot share them. They should be read from one shared source so names cannot drift apart. Behaviour and defaults must stay the same.

Right now Builder::createTaskPool reads the submission pool's minimum and maximum capacity through Texts::KEY_POOL_MIN_CAPACITY and Texts::KEY_POOL_MAX_CAPACITY, defaulting to 2 and 4 times the processor count. Builder::loadTemporaryWorkPath reads Texts::KEY_TEMPORARY_WORK_PATH and falls back to context.workTempDirectory. These keys sit in the agent's texts header next to display strings, so anything outside the agent that wants the same setting has to copy the literal. I'm moving these keys into a shared utils header, utils/ConfigKeys.h, as named constants under Utils::ConfigKeys. I'm doing that rather than having other code include the agent header, because that would make shared code depend on the agent. Each call site keeps its Utils::getConfigInt or getConfigString helper and its default. Only the key reference changes.

The same move has to reach BuilderTask for the sleep-after-submission key and SchedulerClientStatus for cache.enabled. Then the old definitions come out of the texts header so nothing still uses them. Keys that only the agent reads, such as KEY_SLEEP_WHEN_WAITING and the purge and timer keys, stay where they are for now. The main risk is a typo in the moved string values. The shared constants must keep the exact old strings, like "build_job_submission_thread_pool.min_capacity" and "builder.temporary_work_path", or existing config files would quietly fall back to defaults. A test should set each key in a configuration and check that the pool capacities and work path pick up those values. It should also check that the defaults still apply when the keys are absent.